The demangler rejects names longer than 1024 characters by default, but a name within that limit can still be nested deeply enough to overflow a small thread stack, such as a 64 KiB one, and crash the process. It should instead either demangle such a name or fail cleanly, in optimised and in sanitizer or unoptimised builds alike, while nesting depths seen in real names keep working. A real V8 name, whose pack expansion returns through a substitution from an inner function's signature, should also demangle correctly, with or without a clone suffix.

Today the only guard against deep recursion is a count. Every recursive production holds a depth_guard that fails once depth passes kMaxParseDepth, which is 4096. The parse arrays live on the stack for inputs up to kStackInputLength and on the heap above it. The existing small-stack test only runs the documented examples in a thread with a 64 KiB stack, so nothing checks what the worst input within the 1024-character limit does there.

The count cannot bound stack use. Each production has a different frame size, the printer recurses separately from the parser, and a string of about a thousand 'P's, 'A1_' units or nested expressions stays under 4096 levels while still using far more than 64 KiB. Simply lowering kMaxParseDepth would be guesswork: set low enough to be safe for the largest frames, it would reject real names that nest through cheap productions.

So I would measure the stack directly. At entry I record a lowest allowed frame address, equal to the entry frame minus a byte budget. depth_guard, forced inline so that it reads the caller's frame, then also fails when the current frame address drops below that limit. The printer has to share the same limit through its callback entry point, because it recurses over the same tree. DM_NO_RECURSE_LIMIT turns the limit into 0, which leaves only the depth count in force. The budget is 44 KiB, which leaves headroom inside 64 KiB. Unoptimised and ASan builds have frames many times larger, so the budget is scaled by a factor of 16 there, and a small header exposes frame_scale() so that tests can give their thread correspondingly more stack.

The test helper becomes general. demangle_with_small_stack takes a list of names, options and expected results, plus a stack size, and still runs inside EXPECT_EXIT so that a crash shows up as a failure and not as a dead test binary. The examples test keeps its 64 KiB run. A new test builds one name per recursive path, each nested as deeply as 1024 characters allow, using nested_to_limit. The paths cover pointers, arrays, qualifiers, references, function types, member pointers, vectors, packs, template arguments, local names, lambdas, expressions, decltype, ABI tags, special names, and a template parameter printed three times. Each name is first demangled on the main thread, and the small-stack thread must produce the same result, whether that is text or null, and must never crash. Lists of parameters, template arguments in a row, and substitution chains must demangle in full, since those are not handled by recursion in the printer. A 60-pointer name must still give its full text, which pins down that real nesting depths still work.

The edge case is the build flavour. In a sanitizer build the budget and the test thread both scale by the same factor, so the test stays meaningful and does not become flaky. The heap threshold for the parse arrays stays as it is, but its comment should say that the on-stack arrays count against the budget.

Separately, I would add the V8 dispatch name and three small reductions of it to the current-shapes examples. In these a pack expansion of a reference to a template parameter comes back through a substitution taken from an inner function's signature. Its pack and elements must be resolved in the scope where the expansion first appeared, as happens for a reference. The clone-suffixed form must print the same text followed by " [clone .isra.0]". I still need to check how the parser currently resolves this case.